The results table on screen, what Copy puts on the clipboard, and the exported table file can drift apart. Nothing checks that they show the same lines, and the gap is most likely at the Medium and Low detail levels. Copying every row should give exactly the text that an export with tab delimiters and CRLF line endings writes, at every detail level. Users paste copied tables next to exported ones and expect them to match.

The current table tests check copying only loosely. selectAllCopiesTheWholeTable looks at whether the clipboard text starts with "1\t" and contains "\r\n5\t", and that is all. Nothing compares the copy with what the export produces. Nothing runs through the other detail levels either. So the clipboard path and TableText could format cells, line breaks or the medium and low summaries differently, and no test would fail. I want a test that pins the two together. For each of Detail::Full, Medium and Low, it sets the measurements on a ResultTable, selects all, and calls copySelectionToClipboard. Then it compares the clipboard text with TableText, run on the same rows with Tab, CrLf and that detail level. Comparing against the real exporter is better than hard-coding expected strings, because it keeps a single source of truth.

The sample project probably needs richer Zs and RCD records as well. Then every detail level has more cells and lines to compare, instead of empty fields that would match trivially. If the comparison fails, the copy path has to follow the exporter's row and line layout, not the other way round. The test has to be resized so the view lays out its rows. I also still need to check that the results/table_export.h header exposes TableText with that option order.